The results view holds the whole application context, although it only uses the analysis state and the item lists. This couples the results subsystem to the app layer and makes it awkward to build or test on its own. The view should depend only on the state it actually works on.

ResultsView keeps an app::AppContext& and forward-declares dravik::app::AppContext in its header. Its implementation pulls in app/app_context.h. From what I can see, it only reaches into the context for items (Items() returns ctx_.items) and the analysis state. That ties results to the app layer and everything AppContext drags in. The same split is happening for partition, analysis and saving. I'll give results a small context struct holding references to analysis and items. ResultsView will take it by const reference and store it by value, the same way the walker and copy engine store their contexts. AppContext gets a conversion operator that returns {analysis, items}, so callers passing AppContext still compile unchanged.

Because the stored struct holds references, copying it is cheap. A const ResultsContext& still lets me mutate items, since the mutability lives in the referenced objects. The header now includes results/results_context.h instead of the forward declaration. The other results source files that included app/app_context.h need switching too. A test should build a ResultsView from a bare analysis state and item list, without an AppContext, and check that Items() still hands back the same lists.